Rebuilding the index is not all-or-nothing. As soon as the first batch commits, the old entries are gone. A rebuild that is killed, ends early or fails therefore leaves a partial index next to the previous stamp, and anyone searching during a rebuild sees a half-filled index. Two rebuilds can also run against the same file at once. A rebuild should leave the live index and its stamps untouched until it completes, then replace them in one step. Its memory use should stay small however large a single folder is.

Today a rebuild starts with deleteAllFiles, which opens a batch that empties tblEntries and tblFolders. insertRecord then writes rows into the live tables. It finds or creates each folder's id through the folderIds_ map, the lastFolderPath_ shortcut and a largest-id read from the file. folderBoundary commits once a batch holds kBatchRows rows, and insertStamp commits the open batch before writing the stamp by itself. So the first commit at a folder boundary makes the deletion visible, and from then on the file holds a partial tree. If the process dies, the stamp says the last good rebuild is current while the data is partial. Because batches close only at folder boundaries, one huge folder becomes one huge transaction, and the engine's cache of unwritten pages grows with it.

My plan is to have the rebuild write into tables of its own, tblFolders_new and tblEntries_new, while readers keep using the live ones. When it finishes, one transaction drops the live tables, renames the new ones into place and inserts the stamp. Dropping the live tables and renaming the new ones needs the tblFiles view dropped first, and I recreate it afterwards, so that no engine version has to rewrite a view during a rename. I move the view's text into the header as kCreateView so the schema and the swap share one definition. I considered keeping the delete-then-insert scheme with one huge transaction, but that brings back the unbounded cache. With private tables a batch can end anywhere, so I commit after kBatchRows rows or kBatchBytes bytes, whichever comes first, and folderBoundary goes away.

Folder ids move to the caller. addFolder takes an id the caller numbers from 1 and a path given once, before that folder's first entry. That lets me delete the id map, the last-path cache and forgetFolders, and it removes any read of the largest id from a file that is being replaced. insertRecord stays as a direct write into the live tables for tests and tools, with commitBatch and insertStamp still working outside a rebuild.

The edge cases are these. A rebuild cut short leaves _new tables behind, so starting a rebuild first drops any that exist before creating fresh ones. Two rebuilds must not share those tables, so beginRebuild takes a RebuildLock and reports StoreFault::Rebuilding when another rebuild holds it. If another program holds the write lock, it should fail quickly with StoreFault::Locked instead of waiting. abandonRebuild rolls back the open batch and drops the leftovers without throwing, and the destructor calls it whenever a rebuild is still open. The insert statements can only be prepared once the _new tables exist, so the constructor stops preparing them and beginRebuild does it.

Elsewhere, the end-of-program commit hook in the store probably has to go, since a rebuild left open at exit should be abandoned, not committed; I still need to check whoever registered it. The tree walker and any other rebuild caller must switch from deleteAllFiles/insertRecord/folderBoundary/insertStamp to begin/addFolder/addEntry/finish, and hand out folder ids themselves. Existing tests that drive a rebuild need the same change.

Tests should pin down several behaviours. Two consecutive rebuilds leave only the second run's entries, with the second stamp newest. A rebuild abandoned or dropped by the destructor partway leaves the previous entries and stamps byte-for-byte. A search during a rebuild still sees the old index. A leftover _new table from an earlier run does not break the next rebuild. A second concurrent rebuild gets Rebuilding. A rebuild with more than kBatchRows entries in one folder still completes correctly.